When `voxtrel-check` writes a detailed report, its heading states only the command line exactly as typed. It leaves out everything the defaults supplied, such as concurrency and the request timeout. For a crawl it says nothing about the bounds or how many pages were crawled, left out or disallowed. The heading should describe the run fully, in the same words the GUI uses, and still show the command as given.

Right now `RunChecker` calls `HeadingForRun` with a bare include-subfolders flag. It then throws away the options text that comes back and replaces it with "voxtrel-check" followed by the raw args. That means anything the user did not type never reaches the report. The shared `HeadingForRun` now takes a `RunRequest` carrying the subfolder flag, the total timeout in ms and optional crawl bounds, and `CrawlCountsOf` turns a summary into counts. So I'll build the request here from `options.recursive`, `options.crawl_bounds` when `options.crawl` is set, and `http_options.total_timeout_ms`. To get that timeout I need `HttpOptionsFor(env, options)` once, held in a local, and the same value has to feed `CurlPool`. Otherwise the heading could state a timeout different from the one actually in force.

I keep the command line, but I append it in parentheses after the worded options instead of letting it replace them. After the run finishes and progress is cleared, I set `heading.crawl` from `CrawlCountsOf(summary)`, but only for a crawl. The GUI skips this on a cancelled crawl. Here an abort still yields a summary, and I fill in the counts anyway, which is probably right because that report is still written. Tests should pin down a few things: the heading includes the timeout wording and the parenthesised command, a crawl run reports its bounds and counts, and a non-crawl run leaves `crawl` empty.